In the Save dialog, a chosen name that Mac Roman cannot hold is refused only after the dialog has closed. By then the user may already have agreed to replace a file under that name, and the only way to pick another name is to start the Save over. The refusal should come while the dialog is still open, before any replace question, and the dialog should stay open. Separately, when the chosen name is something other than a plain file, the dialog's message should give the same reason a failed save gives for that item.

Today the Qt dialog's accept for Save calls `LooksUsableToSave`, then `NameStands`, asks `AgreesToReplace` if the name stands, and accepts. The Mac Roman check comes later, in `SpecFromChoice`. There `FSPathMakeFSSpec` returns `bdNamErr` for such a name, the code shows `ALRT_NameNotUsable` with the name and returns false, and the dialog is already gone. So the user can be asked to replace a file, say yes, and then be told the name cannot be used at all. The fix is to run that same check inside accept, ahead of the stands/replace step, so a failing name returns early and the dialog stays open like it does for other unusable names.

I'll move the spec-making and alert out of `SpecFromChoice` into one helper, `MakeSpec`, that both places call. Then the dialog and the later choice cannot disagree about what counts as a bad name. Because the helper sits outside the class, it has to name the alert as `UNavServicesDialogs::ALRT_NameNotUsable`. In accept I only check for `bdNamErr` and throw the spec away. Other errors from `FSPathMakeFSSpec` don't keep the dialog open; `SpecFromChoice` still rejects them silently, as it does now. The accept check runs only after `LooksUsableToSave` passes, so a name that both fails that check and cannot be held in Mac Roman gets one alert, not two. The helper builds its `QFileInfo` from the path itself. That should give `SpecFromChoice` the same cleaned absolute path it used before, but I want to confirm `info` there really comes from `inPath`.

Inside `LooksUsableToSave`, the branch for a target that exists but is not a regular file currently picks between folder and not-a-file itself from the `lstat` mode, and passes the kind to `TellUnusable`. I'd rather it use `LDocument::NotAFileReason(target)`, which a failed save also uses through `ShowSaveFailure`. Then the dialog and the save-failure message word the reason the same way. That function calls `stat` rather than `lstat`, and it falls back to mode 0 if `stat` fails. At this point the target has already been followed, so it should describe the same item. The name passed in is still the Mac Roman spelling of the file name.

Tests should check four things. A Save to a name with a character outside Mac Roman keeps the dialog open, shows the name-not-usable alert, and asks nothing about replacing, even when a file by that name exists. An ordinary new or existing name still goes through as before. Choosing a folder or a named pipe as the target gives the same reason text a failed save to it would give. A choice through `SpecFromChoice` with a bad name still shows the alert and returns false.